The open-file dialog state and the request handed to the dialog provider describe the same things twice: filter, selected entry, preview, start folder and name. Keeping two parallel structures in step is error-prone. Have the provider take the dialog description directly, so there is one source of truth.

Right now TOpenDialog holds Filter, SelectedFilter, Preview, InitialDir and FileName. Its NextRequest copies these into a TOpenRequest, working out the folder and name from FileName or InitialDir. Execute then calls the provider and stores the chosen path back into FileName. So TOpenRequest is a second copy of the same fields with different names, and the dialog class depends on IDialogProvider. I will drop the request struct. IDialogProvider::GetOpenFileName takes a const TOpenDialog& through a forward declaration. TOpenDialog keeps only two derived queries, StartFolder and StartName, with the same rule as before: InitialDir and an empty name until a file is chosen, then the chosen file's absolute path and file name. With Execute removed, callers have to write the result into FileName themselves, and the interface comment should say so.

CreateOpenFileDialog and TQtDialogs read the fields directly, and the header no longer needs the optional or provider includes. Every caller that used Execute probably needs a look. The test fake should record TOpenDialog copies instead of requests. The tests should pin down the filter entries, the selected filter, the preview flag, the start folder and empty name on first use, and the remembered folder and name after a conversion.